Loading ts.dat currently reads the whole file into memory before parsing its twelve numbers. A huge or endlessly growing file, a FIFO with no writer, or a device named ts.dat can therefore exhaust memory or hang the program. Loading should use a bounded amount of memory and always finish. Anything that is not a regular file should count as missing.

Right now the reader owns a std::string of the entire text and walks it with pos_. Its helpers AtDigit and SkipDigits index straight into that string. The loader fills the string through an istreambuf_iterator over an ifstream, so memory grows with the file and with any single long run of digits. The loader only rejects a folder. A FIFO or device is still not rejected, and then its open blocks or its reading never ends. I want the reader to pull text on demand through a callback into a fixed buffer, with Peek returning -1 at the end and Refill loading the next chunk. That keeps memory constant however long a number is, which rules out a growing token buffer. SkipDigits goes away, and AtDigit loses const because peeking may refill. The string constructor stays for callers and tests.

On the file side, I open with O_NONBLOCK, check S_ISREG on the descriptor, and read only up to the size seen at open. A read error counts as end of text. Parsing moves into ReadParameters so it can be tested with a custom source. Tests should feed tiny chunks, split numbers across refills, and cover very long digit runs and non-regular files.